Reading rows keeps, for every column, a spare copy of the last text's raw UTF-8 bytes next to its string, only to spot repeats. Repeated texts should still be shared, without that copy. An empty text must come back as an empty string, never a null one.

Today `sharedText` keeps one `SharedText` per column: a `QByteArray` with the last UTF-8 bytes and the `QString` made from them. It compares the incoming bytes with the stored bytes, and on a match it returns the cached string. Each new text therefore costs a string plus a byte copy, and the copy's only job is that comparison. I can compare the incoming UTF-8 with the cached `QString` directly through `QAnyStringView::equal`. Then `FTexts` holds plain `QString`s and the struct goes away from the header.

There is one edge case. A column that has read nothing yet holds a null `QString`. An empty incoming text compares equal to it, so it would return null. The old code had the same trap, because an empty `QByteArray` matched. I guard that case with `isNull()`. Tests should check:
- a repeated text in a column is still shared;
- a changed one, including non-ASCII, is rebuilt;
- an empty text in the first row reads as empty, not null.